Two benchmark sources each carry their own copy of the same test-data helpers: a builder for a Gauss-shaped TVector component, a routine that runs the demagnetization simulator and turns its output into noisy UnmixStep measurements, and a temperature schedule generator. The copies are nearly identical and can drift apart. The benchmarks should share one definition, so that the simulated steps are built the same way everywhere and a fix lands in a single place.

Right now this benchmark file defines gauss, simulate and schedule in its anonymous namespace. simulate wraps each component in a population, computes the run range, calls RunDemagnetization with one member, scales the per-axis noise by noiseFraction times the NRM magnitude times 1e-3, and converts measureMember output into UnmixStep records using a seeded MersenneTwisterSource. The site-unmixing benchmark has essentially the same simulate and schedule. Its gauss differs in taking a Vector3 direction and having no shape parameter, but it fills the TVector fields the same way, with SigmaCount 3 and the Gauss shape.

I'm moving these into a shared header, simulatedsteps.h, under a Bench namespace. Each file then pulls in the names it needs with using-declarations, so the benchmark bodies don't change. This file takes all three. The site benchmark keeps its Vector3 overload of gauss as a thin wrapper. It converts the direction with directionOf and forwards to Bench::gauss, so it only needs schedule and simulate imported. That avoids a name clash with its own gauss. Keeping the optional shape parameter, with Gauss as the default, on the shared gauss lets this file's callers stay as they are.

The shared code must behave exactly as it does now: the same noise scaling, the same seed handling and the same 1e-3 factor in measureMember. Otherwise the benchmark inputs shift and earlier results stop being comparable. The header probably needs inline or namespace-level definitions so that including it from both benchmarks doesn't break linking. The build has to be able to find it. A quick check is that a fixed seed still gives identical step vectors in both benchmarks.